When a cell is refused, the error message quotes it whole, so one oversized cell floods the message. Amounts padded with leading zeros are also refused once they pass fifteen digits, although their value is small. Wanted: short, readable quotes and amounts judged by their significant digits.

Today an anonymous-namespace quoted() wraps the whole cell text in quotes. A quoted CSV cell can run to the record bound, so a single bad cell can make an error line enormous. I want one helper, declared in the header because other code probably needs to quote cells the same way. It should show at most 60 characters and add an ellipsis when it cuts. It should decode only enough bytes for that (at most 4 per character) and not the whole cell. If the cut would split a surrogate pair, it should step back one. The boolean, amount and date messages switch to this helper.

In parseAmount, every whole-part digit counts towards the 15 limit, including leading zeros. I will count only digits from the first non-zero one on. Once zeros stop counting, "0" leaves wholeDigits at 0, so the old emptiness check (wholeDigits == 0 && decimals <= 0) would refuse it. I will replace that check with a flag that records whether any digit was seen. Tests should cover these cases: a long cell is cut to 60 characters with an ellipsis, a short cell is quoted unchanged, and a surrogate pair at the boundary is not split. For amounts: many leading zeros before a small value are accepted, sixteen significant digits are refused, "0" and ",5" are accepted, and "," is refused.